Tesk ships with only the single "-" preset, so a VST3 host gets no preset selector. The module reports no program list, and the parameter list starts at "Bypass". We want the factory presets offered to hosts the standard way: a list parameter that changes programs, plus a program list on the root unit that hosts can browse. Bypass also needs fixing. Today it passes the input straight through, while the processed sound comes out late by the sound path's latency, so toggling bypass jumps in time. Bypassed audio should be delayed to line up with processed audio.

The module tests currently describe a plugin with nothing to choose. HostParameterList expects 34 parameters, with "Bypass" at index 0 and the 33 effect parameters from index 1. UnitsAndProgramList expects a program list count of 0 and a root unit with kNoProgramListId, even though getProgramListInfo(0) already answers with "Factory Presets" and a single program. The text-to-value table treats "-" for kProgramId as unparseable. EffectBypassSwitchPassesInputBitForBit requires the rendered output to equal the input exactly. Once factory presets exist and bypass is latency-aligned, every one of these expectations is wrong. I need to restate them so they pin down the new behaviour.

For the parameter list, the program parameter goes first, at index 0. It uses id kProgramId and the title "Preset". Its flags are exactly kIsProgramChange together with kIsList, which is what lets a host draw it as a preset menu. Its stepCount is the size of TeskPresetData::Factory(): the list holds "-" plus every factory preset, and stepCount is the entry count minus one. I derive the count from Factory() rather than hard-coding a number, so adding a preset later does not break the test. Bypass moves to index 1, and the effect parameters shift to p + 2. That affects both the loop over kParamSpecs and the check of readable titles. The total becomes 35.

On the units side, the root unit should now name kProgramId as its program list id, and getProgramListCount should return 1. The list's programCount becomes 1 plus the factory size, with "-" still first at index 0. The Tesk object test elsewhere makes the same assumption about NPresets, so the two stay consistent. For typed text, "-" on the program parameter should now parse and give a normalized value of 0.0. That makes it a real entry. A name that matches no preset, such as "No Such Preset", must still be rejected with kResultFalse. The unknown id 4711 keeps failing as before.

Bypass is the part that needs the most thought. I could leave bypass as an exact pass-through and accept the jump. But the effect reports latency to the host, and compensation is applied to whatever comes out, bypassed or not. An undelayed bypass would therefore arrive early by exactly that latency. Delaying it by TeskChain::LatencySamples keeps the two paths aligned, so switching bypass is seamless. The argument 0 is probably the default, non-oversampled setting, which is what a freshly opened host instance runs with. That is worth confirming against how LatencySamples is defined.

The bypass test then builds its expectation from the input. Each channel gets LatencySamples(0) zeros at the front and is trimmed back to the input length, because Render returns as many samples as it is given. This still checks bit-for-bit equality, just against the delayed signal. It catches both a wrong delay length and any processing that leaks into the bypass path. The first lag samples must be exactly zero, which also confirms that the delay line starts cleared.

The test file needs includes for TeskChain, for the latency, and TeskPresetData, for the factory list. The rest of the work, the controller's parameter and unit implementation and the bypass delay in the effect, lives in other files. ProgramParameterRestoresTheDefaultPreset and the other tests that use kProgramId still need a look to confirm they hold with the new list.